When identifying a keyboard, a caller gets back only "found" or "not found". It cannot tell a line where nothing answered apart from a port that actually failed, and when the port failed the error is lost. A caller that reports the port as lost needs both the distinction and the failing call's error, so it can tell the user what really went wrong.

Right now IdentifyDevice wraps the port in IdentityRecorder, runs DetectDevice, and reduces the resulting HelloOutcome to a bool. Every outcome other than DeviceFound becomes false, so the outcome is lost. The recorder passes Write and Read straight through to the port. When a call fails, its PortTransfer error exists only inside the hello, which does not keep it, so by the time anything is reported the error is gone. I'll add GreetDevice, which returns the HelloOutcome itself and fills the identity only on DeviceFound. IdentifyDevice then becomes a thin comparison against DeviceFound, so existing callers keep their meaning.

For the error, I'd rather not reshape DetectDevice or HelloOutcome to carry it. The recorder already sees every transfer, so a small Noted helper calls port_.NoteFailedCall(transfer.error) whenever ok is false. The port then holds the error, and the caller reads it through BytePort::FailedCallError. The header now includes the hello header for HelloOutcome, and I still need to check that NoteFailedCall and FailedCallError exist on BytePort as described. Tests should pin down three cases. A silent line yields a non-found outcome with no noted error. A port whose Read or Write fails leaves that error on the port. A found device still gets the received bytes as its identity, while a non-found result leaves the identity untouched.